The temporary app database holds genres, username, avatar, API key, countries, languages and age rates as static globals. Every test shares that one copy. Tests have to clear the genres by hand before and after they run, or one test leaks into the next, and a unit test cannot get an empty or tailored set without touching global state. The wanted outcome is a database object that is owned and passed in. Components such as the categories page, the top-250 layout, search options, the composer account, the ticket details and the network helper should read from the instance they are given. Tests should build a fresh one, or use the app's own.

Right now `Categories` is built from only a parent, and it reads `TempDb::genres` directly, so the genres list is one static shared by every test in the process. In `categoryTiles` the code has to call `TempDb::genres.clear()` before it can assert `categories.genres().isEmpty()`. The genre screenshot test assigns `TempDb::genres`, appends to it in a loop, builds a throwaway `Categories(nullptr)` to call `openGenre`, and then clears the static again so it can show `categoriesEmpty`. That ordering is fragile. Whether a test passes depends on what earlier tests left behind.

The fix is to make `TempDb` a real object handed around as a `std::shared_ptr`. `Categories` will take it as its first constructor argument. For a pure unit test like `categoryTiles`, I make a fresh `std::make_shared<TempDb>()`, which starts empty, so the manual clear goes away. For the UI test, the window's QML-side `Categories` probably gets its database from the app container, so the test must edit the same instance through `m_app->get<TempDb>()`. The ad-hoc `Categories` used to call `openGenre` gets that same instance too. A private one would not match what the window shows. I keep the final `genres.clear()` on the app instance, because the test checks the empty state after routing back to `/genres-list`. I'm not adding a reset in `beforeEach` here. Whether it already resets the database still needs a look.

The same change runs through other code. `Top250Layout::genreNames` moves from a static function to an instance method. `SearchOptions`, `ComposerAccount`, `TicketDetailsBloc`, `NetworkHelper` and `UserFixture` take the database. `buildSearchFilterChips` takes a lookups reference. The app container must register a `TempDb`. The tests should confirm two things. A new instance has no genres, and the tile colours still cycle with a period of 8. Genres set on the app instance appear in the grid, and clearing them shows the empty view.